When I type a hand of 14 tiles with no winning tile into the hand window, it treats the hand as short of a winning tile. It says nothing useful about what to do with it. A hand of 14 is really a hand to discard from. The window should say which tile to throw and list every possible throw with what each one leaves. It should mark the best throw among the hand's tiles. Clicking a throw should discard that tile, and the listed throws should be reachable by keyboard. The discard question comes up constantly in real play.

At present HandWindow::refresh builds m_view from the entry's hand. It uses hand::viewHand when the text reads, or hand::refusedView with the text error. It then shows the pictures, named after the scored reading if the hand is finished, and writes the result lines. Waits are shown only in the Waiting state. A hand of 14 concealed tiles with no winning tile gets none of these treatments: it is neither finished nor waiting. The player sees only the generic result lines and no guidance.

The discard engine already exists for the practice window's "What to throw" drill. It is reached through hand::findDiscards, hand::throwRows, hand::throwsLine and ThrowsTable, so I can reuse it here instead of writing a second analysis. In refresh I reset m_discards every time. I fill it only when the text has no error and hand::isThrowingHand says the hand is a throwing hand. If findDiscards reports an error, I turn that into the refused view and clear the discards, so the window never shows half an answer. "Throwing" then simply means the discard list is non-empty. That one flag drives three things. The first is the marked best throw, which is the front discard's face passed to TileEntry::showHand through a new optional argument. The second is the result text, which becomes the throws line. The third is the ThrowsTable rows, each with a tooltip adding "A click throws it." to the row's sentence. When not throwing, throwRows of an empty result probably yields no rows, so the table empties itself. I should check that ThrowsTable::showRows handles an empty list cleanly.

An alternative is to fold the throw analysis into viewHand as a new HandState. That would touch the shared engine and every consumer of HandView. Keeping it as a separate m_discards beside the view, the same shape the practice window uses, is smaller. It also leaves the calculator and fan-counter fills alone. Those fills still depend on the Finished state, which a throwing hand never reaches.

Clicking a row runs through runEventHandler like the wait clicks do. The table reports the tile as text, so Throw_Click matches it against the faceText of each discard. It then calls TileEntry::throwTile, which removes a concealed tile of that face. If no discard matches, nothing happens. After the throw the hand has 13 tiles and refresh will probably show waits. If the click came by keyboard, focus moves to the first wait picture when one is visible, and otherwise to the text line. Without that, focus would sit on a row that has just disappeared.

The tab order needs the throw rows between the hand's lower controls and the waits, matching the reading order. The header declares m_throws, m_discards and Throw_Click. TileEntry gains throwTile and the extended showHand, whose default keeps the existing callers unchanged.

Tests should pin down several behaviours. A 14-tile hand without a winning tile shows the throws line and one row per discard, with the best throw marked on the front discard's face. A 13-tile or finished hand shows no rows and unchanged result text. A findDiscards error shows as a refused view with no rows. Clicking a row removes exactly one concealed tile of that face. Focus after a keyboard click lands on the first wait or the text line. A wrongly typed text never reaches the discard analysis.